The floor switches in wing B trap players. The plate sits in a gap whose sides slope down and meet it along a sloping seam. A foot resting on that slope is held fast as the plate rises around it, and the player is stuck. Every plate in the scales room, the tiny corridor, the lower corridor and the finale's switch 11 should let a player step on, off and across freely, with nowhere to wedge or crawl under. The tiny low passage has a related trap: a player of 1/32 can end up inside its ceiling with no way out. Also, the layout notes give switch 11's position wrongly.

Today PlateFloor cuts a gap into a stone floor and fills it with a tiled trapezoid. The plate is 60·s wide at the top and 30·s at a foot 15·s below, with 45° sides. The surrounding floor's slopes lie against those sides, so plate and floor share a sloping seam. When the switch's group moves the plate up, anything standing on the floor's slope sits in the corner that the rising plate closes. The physics then pins the foot there instead of pushing it out. Every switch in wing B uses this helper, at scales from s16 up to 8, so the bug turns up everywhere from the tiny corridor to the finale.

I'll add a variant rather than patch the seam in place. I'll give the plate a depth of 11·s, keep its 45° sides, and pull the floor's slopes back by a horizontal gap g so they run parallel to the plate. Under the plate's foot I'll put a flat floor a small crack lower. Plate and floor then touch nowhere. A foot that slips into the slot has a parallel slope to climb out on rather than a closing corner. The floor a small crack below the plate's foot also keeps the space under it too thin to crawl into. The floor under the plate spans c ± edge, where edge = 30·s − 11·s + g − crack. The slope from (c − 30·s − g, y) down to (c − edge, under) then drops as far as it runs, so it stays parallel to the plate's side. I'll build it as two side polygons and a box, each made from the same values, so they line up exactly.

The danger is the opposite trap: a slot or crack wide enough that the smallest player, 1/32, falls in and stands there. So I'll set g as 0.25·s and the crack as 0.1·s, but cap both at 0.05. At s = 8 in the finale the cap governs. At the tiny scales the proportional value is smaller and wins. Nothing here may ever grow with s past the cap. I'd rather cap the values than work out a gap size for each switch by hand, because then one rule covers every call site.

Every PlateFloor call in wing B moves to the new helper, and each but switch 11 passes the same arguments as before. That covers switches 3 to 9 and 11 and the scales' pan, which shares the geometry. For switch 11 I'll also replace the bare 2470 floor bottom with Way_WallY. That ties it to the wall it meets, but I still need to check that the new bottom reaches below the plate's foot at y − 88. Whether PlateFloor keeps any other callers needs a look. If none remain, it can go later.

While in the tiny corridor I'll fix the low passage. Its ceiling at y + 0.9 can close over a player of 1/32 who is a little above the floor, leaving him inside the brick. I'll move that height into a named constant, WingB_LowPassHeight = 1.15. Its stated rule is to stay under the head of a player of 1/16 and above the feet of a player of 1/32 standing a unit up. The passage still admits only 1/32. I'll also correct the header note: switch 11 stands at x 6050, not 6000.

A test should build the map and check, for each plate, that the plate polygon and the floor polygons share no edge or point. It should check that both the slot and the crack are at most 0.05 wide. It should also check that the under-floor's top lies strictly below the plate's foot. In play, each switch should be stood on and stepped off of at its own scale while the plate rises, in particular switch 11's 700-tick hold. The low passage should pass a player of 1/32 and stop one of 1/16.